The SQLite comparison store in the benchmark is not set up the way an expert would set it up, so the comparison undersells SQLite. It keeps the default locking, which means shared-memory WAL index handling the engine never pays for, even though only one process ever touches the file. It also uses the default page size whatever the payload and commit pattern. The SQLite rows should reflect a tuned single-process configuration with a page size fitted to the record size and the batch size, so the engine is measured against a fair baseline.

Today the SQLite store opens one connection with SQLITE_OPEN_NOMUTEX and sets a few pragmas: journal_mode=WAL, synchronous=OFF, a 256 MiB cache_size, and memory-mapped reads, with prepared statements on a rowid table keyed by timestamp. The batch size reaches the store, but nothing about page size does, so every workload runs on the default page size. Locking stays in normal mode, so the WAL index is kept in a shared-memory file and locks are taken around each transaction.

The engine is one process, and the benchmark's SQLite store is also only ever used by one process. Setting locking_mode=EXCLUSIVE before the WAL is first used matches that. With exclusive locking in place from the start, SQLite keeps the WAL index in heap memory and no shared-memory file is needed. Order matters here. The pragma has to run before journal_mode=WAL, so it goes right before that pragma.

Page size has its own limit: it only takes effect while the database file is empty and not yet in WAL mode. So I set it only when create is true, and before both the locking and journal pragmas. On reopen the file keeps the page size it was built with, so skipping the pragma there is correct and not just harmless. I'll build the pragma string with fmt::format, which means a new include.

To pick the size, I'll add a free function, sqlite_page_size(payload_len, batch), rather than hard-coding one value inside the store, so the benchmark driver can choose per workload. With one record per commit, every changed page goes to the WAL whole, so small 4096-byte pages waste the least. When writes are batched, larger pages mean fewer pages per commit and a shallower tree. Payloads up to 1024 bytes get 16384. The 4 KiB rows get 32768, because a 4 KiB page only holds a row of up to 4061 bytes before spilling into overflow chains, while a 32 KiB page holds 7 such rows. The condition is batch <= 1, so a batch of 0 gets the autocommit choice, and a payload of exactly 1024 bytes takes the 16 KiB branch.

open_sqlite gains a page_size parameter, and its declaration in the shared header has to match. The driver's Opener now receives the Kind, which is probably how it works out the payload length and passes sqlite_page_size's result through; that wiring still needs a look. A test should check that PRAGMA page_size on a freshly created database returns the requested value, that it is unchanged after reopening, that journal_mode reports wal under exclusive locking, and that sqlite_page_size returns the boundary values: 4096 for a batch of 1, 16384 at a payload of 1024, and 32768 at 1025.